Saving a shop receipt takes the saving lock, then reads the settled documents' balances in a separate round trip after the header, auditing and save key are already queued. Other counters wait on that lock longer than needed. The balance check should be read with the lock and refuse before anything is written.

Today storeReceiptOnce calls lockAndNumberReceipt, which sends the lock, last-id and last-number statements in one firstValues call. It then adds the header, records user auditing and the save key. Only after that does overSettledDocument run. It gathers every list's balances and calls store::openNow, which builds the per-document receiptsSettledSql statements and sends its own firstValues round trip. The held rows go out with that reading. So the lock is held across an extra round trip, and a refusal comes only after the header work has been queued.

I will split store::openNow into a pure settledNowStatements and an openNow that takes the values already read. lockAndNumberReceipt then appends those statements to the lock's batch and returns the keys plus read.mid(3). The class needs a static balancesOf so both steps flatten the lists in the same order. overSettledDocument takes the read values, and I call it right after the lock, before the header. When no balance has a document id, the statement list is empty and so is the tail, and openNow never indexes it. A test should pin down that a document settled meanwhile refuses the save with nothing added, that values line up in order when some documents lack ids, and that saving with no settled documents still works.